When a large file is saved atomically, the whole payload is written first and only then flushed, so the final fsync has to push everything to disk at once and saving big blobs stalls. Writeback should overlap with writing so the save finishes sooner, with durability unchanged.

Today write_all hands the kernel the entire remaining span in one write call, looping only on short writes and EINTR. Nothing reaches the disk until the later fsync, which then has to flush every dirty page in one go. For large contents that makes the fsync the long pole. I want the device busy while we are still copying bytes in. So I cap each write at an 8 MiB slice, and after each full slice, plus once at the end, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet hinted. That starts asynchronous writeback without waiting for it.

I keep the fsync in place, because sync_file_range gives no durability guarantee and does not touch metadata. Its return value is ignored on purpose, since it is only a hint. A flushed offset tracks how far the hints have reached, so short writes inside a slice still trigger one hint once the slice fills, and the last partial slice still gets one. Empty contents skip the loop entirely. A test should check that files larger than one slice, exactly one slice, and smaller than one slice all come back byte-identical after being written.